The upload queue dialog shows each queued frame as the first 24 bytes in hex followed by "...". Every frame opens with the same AX.25 header, so that column looks the same on every row and says nothing about the frame. It should instead say what kind of frame it is, a plain beacon or an extended beacon, and keep the full hex where it can still be looked at. Separately, the fetch result message reports beacons, new beacons and extended beacons, but not how many new receptions the fetch added to the archive, and it should.

Today FrameRow builds the third column from HexText over the first min(size, 24) bytes of frame.frame, plus a literal "...". Since the AX.25 header is identical across frames, those 24 bytes are the same on every row and the column is useless for telling frames apart. The frame's length already tells its kind: a frame whose size equals kArchivedExtendedBytes is an extended beacon, and anything else I will label as a beacon. I will show that word in the column and put the full HexText of the whole frame in the column's tooltip, the same way column 3 already carries the answer as a tooltip. That keeps the raw bytes reachable without showing a near-identical prefix, and showing all the hex also drops the truncation and the "...".

The column layout needs a look too. With every section on ResizeToContents and setStretchLastSection(true), the answer column stretched only as a side effect. I will set column 3 to QHeaderView::Stretch explicitly so the answer column takes the spare width and the now-short kind column sizes to its text. The shape of the columns stays the same: state, time, kind and answer. The column header label for column 2 probably still says something hex-like and needs checking so it matches the new content.

For the fetch message I will append a fifth argument, archived.counts.newReceptions, phrased as "%5 new receptions in the archive". I still need to confirm that the counts struct returned by ArchiveFetchedFrames carries that field and fills it in. A test should check that a frame of exactly kArchivedExtendedBytes gets "extended beacon" and any other size gets "beacon", that the tooltip holds the whole frame's hex, and that the fetch text shows all five numbers in order.